Each clickable control decides on its own what counts as a click, and they don't all agree. The board picture in the room view treats a right-button press or release differently from the labels and the profile graph. Every control should follow one rule: a left press over it, then a left release over it, with other buttons in between changing nothing.

In ClickLabel, a left press sets leftDown_ and a left release clears it. clicked fires only if the flag was set and the release point is inside rect(). ProfileGraph has a copy of the same code. RoomView is different. Any press sets backgroundPressed_ to whether it was the left button, so a right press during a held left press cancels the click. Any release clears the flag, and a right release can fire the picture's Click. Three copies of the rule have already drifted apart. I'll move the rule into one small LeftClick helper with press(event) and release(event, rect), where release reports whether a click happened. All three controls will use it and drop their own flags. ClickLabel must still emit mousePressed and mouseReleased on every button, as it does now.

A test should drive a real window with a ClickLabel placed at a known position and check these cases. A left press and release over the label clicks. Releasing beside it does not click, and neither does pressing beside it and releasing over it. The right button alone does not click. A right click nested inside a left one still gives a single click, and a lone right release does not end the left press. A second left release without a new press adds no click.